The Windows save tests are uneven. The shared save helper only covers a save that succeeds, so the test for a target file held open by another handle builds its own document, progress object and message recorder. The recycle-bin test also expects the folder to hold only the newly created file after saving over an existing one, even though the saved-over file should still be there with its new contents. I want one helper that serves both successful and failing saves and reports the messages shown, and I want that expectation corrected.

The `Save` helper builds a `Document` from blocks, sets `options`, and calls `WriteFile` with `NoProgress` and a `MessageRecorder`. It then asserts that the status is 0, that no message was recorded, and that the file on disk equals `Contents(doc)`. Because it returns void and hard-asserts success, it cannot express an expected failure. `ProbeTarget.AFileInUseCannotBeOpenedAndStaysAsItWas` therefore repeats the same setup by hand, using `ScriptedProgress` so it can check the -1 status, the single "ﾌｧｲﾙをｵｰﾌﾟﾝできません" message and that `begins` stayed 0.

I plan to have `Save` return the recorded message texts as `Names`. A single expectation ties the outcome together: the status is 0 exactly when no message was shown. The file contents are compared only when the status is 0, since a failed save must not be held to the new document. Every caller then states what it expects to be shown. Successful saves compare against an empty `Names{}`, and the in-use case compares against the one open-failure message. This is easier to read than adding a second failure helper, and it keeps the success and failure paths on the same code. I also considered keeping `ASSERT_EQ` on the status with a flag for expected failure, but the returned list already carries that information.

The recycle-bin test has a wrong expectation. It saves over `old.bin` with `kOptRecycleBin` and creates `new.bin`, but then expects the folder to contain only `new.bin`. Saving over `old.bin` sends the previous file to the recycle bin and leaves a new `old.bin` holding the new document, and `Save` itself checks that the path holds `Contents(doc)`. The listing should be `{"new.bin", "old.bin"}`, and the recycled count should still rise by exactly one, because `new.bin` had nothing to move. While I am in that test, I can drop the local `path` and `old` variables, since `old` is never read back and `path` only stands for `folder.File("old.bin")`.

Switching the in-use test to the helper means it runs with `NoProgress`, so the check that `Begin` was never called goes away. I accept that here. The message and the untouched contents are what matter for a target that cannot be opened, and I would rather keep the helper simple than give it a progress parameter for one caller. The old bytes can come from `PatternRange(0, 100)` instead of a stored random buffer, so the later comparison just regenerates them. That leaves `doc_progress.h` probably unused in this file, since `ScriptedProgress` appears to be its only use. I still need to confirm that before removing the include.

One subtlety concerns the helper's own failure reporting. `EXPECT_EQ(status == 0, messages.texts().empty())` catches a failure with no message and a success with a message, and the caller's comparison then pins down the exact text. A status of 0 combined with wrong contents is still reported by the contents expectation.

The remaining callers in the ACL test, the long-path test and the Shift-JIS hidden-file test each wrap their `Save` in an expectation of `Names{}`. Without that wrapper the returned list would go unchecked. Overall the tests should fix these points: successful saves show nothing and leave exactly the document, a locked target shows the open-failure message and keeps its bytes and the folder listing, and recycle-bin saves recycle only the file that existed.